When opening a COM port on Windows fails, callers only get a text message, so the link layer cannot tell whether the port is missing, held by another program, or failed for some other reason. The Windows serial port should report the kind of failure the same way the other platform's port and the UDP socket now do. Then the controller link can react and report accordingly.

Today the Windows TSerialPort::Open returns a string only. It special-cases ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION with the "занят другой программой" text. Every other CreateFileW failure, and any failure of Configure or SetReadTimeout, falls through to a generic system message. The header now carries an openError_ member and a LastOpenError accessor shared by both platforms, so the Windows source has to fill it in. Otherwise the link's OpenFailure probably can't distinguish a missing port from a busy one.

I reset openError_ to None right after CreateFileW, so a successful open leaves None. Access-denied and sharing-violation map to InUse. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH map to NoDevice, since these are how a nonexistent COM name typically shows up. Anything else is Other. A configuration or timeout failure after a good handle is Other as well, and the existing message and cleanup stay as they are. A test should open a nonexistent COM name and check for NoDevice. It should open an already-held port and check for InUse. It should also check that a successful open reports None even after an earlier failure.